The edge-aware sharpen filter runs entirely in scalar code. It computes each pixel's window statistics one channel at a time, so on wide pictures it is far slower than the machine allows. The project already knows how to pick AVX2 or AVX-512 code paths at run time. The sharpen filter should use them when the processor supports them and keep the current path everywhere else. The output must stay byte-for-byte identical, including the green-channel rule and the border behaviour, for every width from the 3×3 minimum upward.

Today SharpenImg walks each inner row pixel by pixel, from x = 1 to width − 2. For each pixel it calls windowStats three times, once per channel at offsets at, at + 1 and at + 2. A channel is sharpened when its edge count reaches kEdgeCount. Green additionally follows an edge when both blue and red of the same pixel show one. None of this uses vector instructions, even though activeIsa in engine/isa.h can tell us whether AVX2 or AVX-512 is present.

I want per-ISA row kernels, declared in a separate header and built only when ZENTHUE_X86_KERNELS is defined. I'll choose one kernel per call, before the row loop, rather than re-dispatching per row. A null kernel means baseline, and the existing per-pixel loop stays as the fallback, gated on kernel == nullptr. I prefer a row-level kernel over vectorising windowStats itself. The win comes from processing many adjacent bytes at once, and the green rule and the clamped sharpened value can both be expressed per byte. A kernel takes the row offset to start from and returns the offset where it stopped, so the caller doesn't need to know the register width.

The edges of each row need care. A kernel reading a window around its first byte would start left of the row, so the first bytes up to kFirstVector (two pixels) go through a scalar per-byte helper. Whatever the kernel leaves before end = rowBytes − kPixelBytes is finished the same way. That helper, sharpenByte, has to reproduce the green rule from a byte offset alone: when j % 3 == 1 it consults the stats at j − 1 and j + 1. For width 3 the whole inner pixel falls within the scalar prefix and the kernel is never called. For slightly wider rows I still need to check that each kernel returns its start offset unchanged when nothing fits. The border rows and columns are handled outside this loop and are probably unaffected, but that is worth confirming.

The test should compare the whole output against a reference written straight from the rules. That means the 3×3 edge count with threshold 20, the count of at least 3, the green-follows-blue-and-red rule, and the clamped (16c − sum)·2/16. Borders repeat their inner neighbours. Widths should range from 3 through several vector registers wide, including odd ones like 13 and 333 so the scalar tails get exercised. Lower-contrast rounds make edges differ per channel, which is what actually exercises the green rule.